The six text-setting labels and four table captions are spelled out separately in the CLI word list, the window code, the comparison code and this test helper. They can drift apart. I want one description of the settings that every place reads from, with tests still checking the exact Russian wording.

Today this test helper, `words()`, fills `WindowWords` by hand. The choice labels are "Choice" plus a number, each with Включено/Выключено items. It then sets each named member (`volume`, `password`, `callDuration`, `numberLength`, `forwardNumber`, `controlTime`) and the four `tableCaptions` from literal strings through `cp`. The CLI's `makeWords` repeats the same literals, and the comparison code repeats the same field order. `WindowWords` is moving to a row-indexed `fieldLabels` array and id-indexed `tableCaptions`, so the named members disappear and this helper has to follow.

I fill `fieldLabels[i]` from `kTextSettings[i].labelText()` and each caption from `cp(table.caption)`, keyed by `table.id`. I keep the placeholder choice labels, because tests probably rely on them. I don't assert the Russian text here. The expected messages further down still spell out each label and caption literally, so they pin the table's wording and order. A test must fail if a caption lands in the wrong slot or a label changes.